The status panel shows all its text in English, whatever the user's language. That covers the window title, the Date and Time descriptions, the "Reminder is :", "Account Name :" and "Account Folder :" labels, and the caption on the reminder switch. The same holds for what a screen reader announces for the switch. The other windows are being made translatable, so the status panel should be too. Every caption and accessible text should go through translation. The switch button should show On/Off in the user's language, and the screen reader should say the whole phrase, "Reminder is Off", in that language as well.

Today StatusPanel builds every visible and accessible string with QStringLiteral. That applies to the window title passed to ChildWindow, the accessible descriptions "Date" and "Time" on the two display labels, and the three captions on Label3, Label5 and Label4. None of these reach a translator. The rest can simply become tr() calls, keeping their exact source text, so existing English output does not change. This includes the odd leading spaces in "  Account Folder :" and the space before the colons. The sample texts passed to displayLabel ("12.12.12", "00.00.00") are placeholders that get overwritten, so I leave them alone.

The switch is the subtle part. showSwitchCaption receives a caption that is the switch's own state word, and the state logic compares against it in English. If I translated it at the source, the comparisons could break. So the switch keeps thinking in English, and only the display is translated. I'll ask ReminderSwitch for the shown form of the caption through a shownCaption helper. I'll use that result for the button text and also for the accessible name, so sighted and screen-reader users get the same word. I'm not touching setSwitchCaption or flipReminderSwitch here; they still pass the English state. I should check that nothing reads switchButton_->text() back and compares it to "On"/"Off". That would now fail under a translation.

The accessible name used to be a concatenation, "Reminder is " plus the caption. Word order differs between languages, so I'll make it one translatable sentence with a %1 argument. I'll add a translator comment saying %1 is "On" or "Off". That matches how the reminder windows annotate ambiguous strings with //: comments.

A test should check three things. Under no translator, the button text and accessible name stay exactly "Off"/"On" and "Reminder is Off"/"Reminder is On". With a translator loaded, the accessible name uses the translated state word inside the translated sentence. Flipping the switch still toggles correctly, because the stored state stayed English.